When WINEPREFIX is unset, we keep the Windows installation in our own prefix under the XDG data directory. Wine and its tools use ~/.wine in that case, so they never see our installation. The default should match Wine. Looking up a prefix path should also never create one.

Today CurrentPrefix returns WINEPREFIX unchanged when it is set. Otherwise it falls back to ${XDG_DATA_HOME:-$HOME/.local/share}/quenmar/prefix, and the comment says that prefix is made on first use with the default profile. That causes two problems. Our default differs from the one Wine and its tools use, so the same user sees two separate installations. And a plain path lookup has the side effect of creating a prefix. I want the fallback to be ~/.wine. The home directory comes from HOME, or else from the user's passwd entry, which covers environments where HOME is missing. The result is empty only when there is neither WINEPREFIX nor any home.

Creation moves out of the lookup. The program makes a missing prefix once as it starts, and the comment points to InstallationMaking.h for that. I still need to check callers that counted on the old create-on-first-use behaviour, probably the registry readers. Tests should cover the following. With WINEPREFIX set, the path is returned verbatim. With HOME set, the result is HOME/.wine. With HOME unset, the passwd home is used. With neither, the result is empty. The lookup must never create a directory.